Today a log can only be given as a named file, so it cannot be piped in. Reading `-` as standard input is wanted. Wildcards should also skip FIFOs, sockets and devices, whose reads could wait forever. A log that is the same file as redirected standard output must be refused, since reading it would grow it without end. Closed standard descriptors must not be reused by files the program opens.

This header declares `sameFile`, which compares two paths by device and inode, or by volume and file index on Windows. Each platform file does its own stat and compares the fields inline. To refuse a log that is the same file as where standard output is redirected, I need the identity of an open stream, not of a path. So I'm pulling the identity out into a `FileId` value with an equality that fails when either side is unknown. On top of it come `fileIdOf` for paths, with `sameFile` rewritten on it, and `regularFileIdOf` for streams. The stream version returns unknown for terminals and pipes, so those never match a log.

I also declare `isSpecialFile`, `reopenClosedStandardStreams` and `standardInput`. Reopening the null device on closed descriptors 0 to 2 keeps a later open from landing on descriptor 1 and being mistaken for standard output. On Windows, `standardInput` switches stdin to binary mode, because LineReader does the text conversion itself. FileRunner has to take the stdout id, skip closing stdin, and check the id in `isOwnOutput`. Tests should cover `-` input, a log equal to redirected stdout being refused, and a FIFO skipped by a wildcard.